Several places narrow the sales-parameters main table to some companies by splicing text after the WHERE marker in its SQL, and each one repeats the same setup and the same "company not visible" message. The filtering should live in one place, so that these copies do not drift apart.

In this benchmark, twoRowsSql takes parameters::mainTableSql for the connection's dialect. It then replaces platform::data::kWhereMarker with the marker followed by "\nAND P.CODIGO_EMPRESA IN (:A, :B)". That is the only reason the file includes SqlMarkers.h. The comparison, copy, repair and other benchmark code does the same splice. Some of them also repeat configureMainTable, setSql and onAfterOpen, and some repeat the visibility message text. Each caller has to know about the marker and about the leading "\nAND".

I want an overload of mainTableSql that takes the condition without "AND" and does the splice itself, skipping it when the condition is empty. Next to it goes a setup helper and one shared message function. In this file I only pass the bare condition, keep the returned sql const, and drop the SqlMarkers include. A test should check that the generated SQL still holds "AND P.CODIGO_EMPRESA IN (:A, :B)" after the marker, and that an empty condition leaves the SQL unchanged.